After a photo mosaic has been run, changing the tile size or column/row settings without running again makes the finished mosaic misbehave. Clicking a cell picks the wrong cell or none, the status bar shows a wrong y value, and switching between the before and after pictures uses the wrong size. The cell tracking, the shown position, saving a tracked cell, and before/after switching should all keep following the mosaic that was actually made until a new run replaces it.

Right now `CDKPView::TrackMosaicCell` works out the cell under the mouse from the document's live settings: `m_nTileWidth`, `m_nTileHeight` and `m_nMosaicColumns`. It then looks that index up in `photoMosaic().m_cellFrame`. `CCutoutFrame::ShowMosaicCellPosition` flips the row using `m_nMosaicRows`. But `m_cellFrame` and the cell means describe the last finished run. Once the user types new tile sizes in the settings dialog, the geometry no longer matches the data. The index goes to the wrong cell or falls outside, the y shown is off, and `OnPhotoMosaicShowAfter` and `OnSaveTrackedCellImage` have the same problem.

I could reject settings changes or mark the mosaic as stale, but the settings are meant for the next run, so that is the wrong fix. Instead, `PhotoMosaic` will hold the cell columns, rows, width and height. `OnPhotoMosaicRun` records them at the same point where it writes step file 1. Every user of the cells then reads those values, and the view code takes the numbers from `photoMosaic()`. Before any run the stored values are zero, and the existing `< 1` guard already returns early in that case. I also need to check whether a cancelled run leaves the old values in place. In this function they are set next to the step-file write, so they probably stay. A test should change the tile settings after a run and then check that tracking a cell selects the same cell, the status text stays the same, and before/after still gives the right widths. The existing saved-cell test should set the stored cell counts rather than the document settings.